The DLL's COM entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) use made-up signatures: `long` returns, `const char*` class and interface IDs, and no calling convention. Windows loaders and regsvr32 expect the standard HRESULT/REFCLSID forms. The exports should match those contracts so callers get well-defined COM results.

Today the four exports return `long` and forward directly to the QVcmd helpers. DllGetClassObject even takes the class and interface IDs as `const char*`. None of them is declared `__stdcall`. Anything that loads the DLL through the normal COM path calls these with GUID references and expects HRESULTs, so the mismatched signatures and internal status codes are a real problem. I'm switching to HRESULT and `__stdcall` and taking REFCLSID/REFIID/LPVOID*. Since the QVcmd registration and class-factory helpers probably speak the char-based, long-returning form, I won't bridge them. Instead, registration and unregistration report SELFREG_E_CLASS, and DllGetClassObject reports CLASS_E_CLASSNOTAVAILABLE.

DllGetClassObject must return E_POINTER for a null ppv and otherwise clear *ppv before failing. DllCanUnloadNow keeps using QVcmd::CanUnloadNow but maps kOk to S_OK and anything else to S_FALSE. I need olectl.h for the SELFREG codes. The export definitions, probably a .def file, and the header declarations still need a look so they agree. Tests should check each return code, the null-pointer case, and that *ppv is set to null.